When a configurator runs table after table of child rows, it allocates a fresh buffer for every text value it stores, and it searches the MIB for a column's registration on every line. Reusing buffers and remembering lookups would help. That reuse must still deliver each row's text whole, with no leftover bytes from a longer earlier text, whether lengths shrink, grow, or come back longer.

Store now copies each column's value into the reused binding with KXVarBindCopy, unless the value is a number. A number's name is rewritten in place and its integer set. I want a text that fits the binding's existing buffer to be copied in place as well: the same type, a name of the same length, no OID payload, a non-empty octet string no longer than the buffer. The copy sets the new length so the tail of the old text is ignored. An empty text still goes through the full copy so the record stays as the runtime makes it. A text longer than the buffer also takes the full copy path. On the MIB side, GetReg keeps a few recently found columns and checks them before Resolve. I need to watch names that share a column number or differ only in a prefix's last sub-identifier.

The test here is an end-to-end check. It stores label pairs that shrink ("alpha" to "xy"), grow past the original ("longer-than-all"), and shrink then grow ("q" then a 16-character text) across successive tbl rows. Then it reads every child cell back and expects the exact text, with an empty log.